When a new instance starts while an older one is closing to make way for it (for example, a launch in another session), the new instance gives up at once because the window name is still bound. It should wait briefly for the name to be freed. Another thread must also be able to ask the frame to give up its names and learn whether that happened in time. Message handlers need to know which process sent the message they are handling. Floods of refused or oversized datagrams from other processes must not flood the log either.

Today `BindEndpoint` makes one attempt at `platform::DatagramEndpoint::Bind`. If that fails for any reason, `Create` or `SetWindowText` fails too. An EADDRINUSE from an instance that is closing that same moment looks exactly like a live window that owns the title. So a handover between instances only works if the old one has already let go. I want a bounded retry that applies only to EADDRINUSE. It retries every 20 ms until a deadline and gives up early on any other error. The wait is passed in, and both callers pass `kEndpointTakeoverWait`. The mailslot bind in the main frame and the pipe listener get the same treatment, so all three names can be taken over together. I'm choosing polling over some signal from the old instance because the old one may be in another session and the name itself is the only thing both sides share. The cost is that `Create` may block the main thread for up to that wait when a real owner exists. That is why the retry is limited to EADDRINUSE and to a deadline.

The old side needs a way to let go of its names on request. `UnbindEndpoint` must run on the main thread because it removes a GLib watch. A request from another thread therefore has to go through `g_main_context_invoke_full` and wait on a promise with a timeout. The queued call holds the `Shared` state, not the frame. If the frame is destroyed before the call runs, it finds `frame` null and only completes the promise. If the main thread is stuck, the caller gets false rather than hanging. I'll make the main-thread half a separate method so derived frames can also drop their mailslot and pipe. The main frame's pipe server and mailslot need matching release paths, and those still need checking.

The receive loop has a real problem. It keeps going while `Receive` returns anything other than `kTimeout`, so a persistent error or cancellation probably spins forever inside the GLib callback. I'll loop only on `kData` and `kTooLarge` and break on everything else. An oversized datagram from a trusted peer is currently handed to `ParseWindowDatagram` like any other. It should be dropped as unknown instead.

Every refused stranger's datagram and every unparseable one is logged now, so any local process can grow the log without limit. I'll put a `LogLimiter` in `Shared` that allows 5 entries per 10 seconds and reports how many were held back since the last entry. The main frame and pipe server use the same pattern. I'll also add the group id to the refusal message, since trust presumably now depends on more than the user.

The main frame's mailslot is now drained into a queue of messages keyed by the sending pid. `ReadMailslot` takes a sender, so the window message that announces a command has to say which process sent it. I'll keep the pid of the datagram being dispatched in `Shared::sender`, set it around `WindowProc`, clear it after, and expose it through a const accessor. It is only valid during dispatch on the main thread, and it reads zero at any other time.

Tests should pin down several things. A bind succeeds when the competing endpoint closes within the wait. It fails after roughly the wait when the competitor stays, and it fails at once on errors other than EADDRINUSE. A trusted message dispatches with `CurrentMessageSender` equal to the sender's pid, and the value is zero afterward. Oversized datagrams are dropped. Bursts of stranger traffic log at most the limiter's quota and report the held-back count. Finally, the release-and-wait call returns true when the main loop runs, false on timeout, and does nothing harmful once the frame is gone.